The test sources have drifted from the project's formatting style. Hand-aligned trailing comments, radio and enabling tables packed several entries to a line, and loop statements that run past the column limit all disagree with what the formatter produces. Running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and makes it hard to tell real edits from reformatting. The startup test and its sibling test files should be brought to the formatter's output, with no change to what any test checks or how it behaves.

The startup test holds a `StartupCase` struct whose trailing comments are padded to a column wider than the formatter uses. It also has two tables, `radios` and `enabling`. The entries in each table are paired or tripled per line and aligned by hand into columns. The range-for over `enabling` is written on one line, and that line exceeds the column limit. The code works. It just differs from the formatter's output, so anyone who runs the formatter gets a diff in this file that has nothing to do with their work.

The cause is probably that these tests were written or edited by hand without the formatter being run. The fix is to accept the formatter's layout rather than trying to keep the hand alignment with formatter-off markers. Keeping the markers would mean the same drift comes back every time someone edits the tables.

Inside the braced arrays the formatter puts one entry per line, because each array ends with a trailing comma. That is what breaks the multi-column grouping of `radios` and `enabling`. Trailing comments get a single consistent gap after the member. The over-long loop wraps, with the `EXPECT_EQ` moved onto an indented continuation line.

The result has to stay behaviourally identical. The `radios` table must keep all sixteen entries in the same order with the same expected values, including the `c.checkedCom == N` comparisons for `IDC_COM1` through `IDC_COM4`. The `enabling` table must keep its nine entries, with `IDC_START` and `IDC_STOP` still expected disabled. Order matters only for the failure messages, but I keep it anyway. I check that no entry is lost or duplicated while splitting the lines.

The sibling test files need the same treatment:
- the `Snapshot` id list and the `operator<<` chain in the live plot test;
- the `INSTANTIATE_TEST_SUITE_P` value lists and the wrapped loops in the console tests;
- the frame-case comments in the frame display test, and its if/else, which the formatter collapses onto single lines.

Some of those reflows look worse, such as the `< 90` comparison in `ColourInColumn` that splits across lines. I accept them, because fighting the tool is exactly what caused the drift. No new test is needed. The existing suites should pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the files now match its output.